Saving a data file can fail when its name is already near the file system's length limit, even though the file itself is allowed. When a write is killed partway through, its leftover file sits in the data folder and can show up as an element or be copied with the folder. Any allowed name should save, and killed writes should leave nothing behind that the program treats as data.

Today writeLines relies on QSaveFile. As far as I can tell, it builds its temporary file from the target's own name plus extra characters, so a name that only just fits can no longer be written. A killed save also leaves that file beside the target under a name that looks like the element's. I will write the temporary file myself, with a short fixed prefix and suffix and a random middle. I will flush it to disk and then rename it over the target, using MoveFileExW on Windows. This keeps the old file whole if anything fails. I also expose isTemporaryName so that filenames::listFiles and copyFolderTree can skip these files.

Stray files need cleanup, but a folder such as the help structures may hold another user's write in progress. So a later write into that folder removes a temporary only once it is more than a minute old. The setBeforeReplace hook lets a test kill the writer between writing and renaming. That test should check that the old content survives, that the stray file's name has nothing of the target's, that listings ignore it, and that it is removed only once it is stale. A second test should save and replace a 255-character name.